On every keystroke in a value or price box, the same text is read from scratch several times: once to decide whether the unit options or prices may act, once to evaluate, and once more to build the hint under the box. The readings could drift apart and the work is repeated for nothing. The "type … instead" suggestion for regional separators also lives only in the hint code, with the box's character limit written there as a bare number. I want one reading of the box per keystroke, shared by everything that needs it, and the suggestion kept with the number-reading code.

Today readingHint takes the box's QString. It checks blankness with a local isBlank over spaces, tabs and newlines, converts to UTF-8, runs engine::ReadValueAccounted, and then calls engine::IsNumericText again to decide whether the price box is still waiting. In the category window, onValueChanged calls IsNumericText to enable the options, and evaluateSelected hands the raw text to engine::Evaluate, which probably reads it again before showValueReading builds the hint. A single keystroke therefore converts and reads the same text three or four times. Each path also does its own UTF-8 conversion, so nothing ties the enable test, the value and the hint to one reading.

The simplest fix is to read the text once. I'll add a small struct holding the UTF-8 text, the ValueReading and the numeric flag, plus a function that fills it from a QLineEdit. readingHint will take that struct instead of a QString. The window's handlers build it once and pass it both to evaluateSelected and evaluatePrices and on to the show functions. Evaluate will then take the already read result rather than the text. I prefer this to caching inside readingHint or keying on the last-seen text, because the callers already know when the text changed and can hand the reading down.

The blank test moves to the UTF-8 text as find_first_not_of over space, tab and newline. These are ASCII, so the result matches the old QChar loop, and isBlank can go. The order changes slightly: the box is now read even when blank, and the hint returns empty after that. That costs little, and the enable test needs the reading anyway. The fault check, the waits rule for the price box and the detail texts stay as they are.

meantText moves into the engine as MeantText, next to ReadValueAccounted, whose reading it relies on to check that its result is read whole. The literal 21 becomes a named constant for the most characters a value box or area field takes, so the suggestion can never offer a text the box would refuse. The engine version asks IsDigit and IsDropped where the hint code had its own isDigit and its own whitespace list. I still need to check that IsDropped drops at least space, tab and newline, or the suggestion will change for texts with those in them. The rest of the logic stays as it was: a group separator is accepted only after a digit and before exactly three digits, and only before the decimal. A second regional decimal gives nothing. When the decimal is already the point, it is copied as it stands.

Other callers follow. The header gains <string> for the struct and states that the hint is empty for a blank text rather than an empty one. CategoryWindow's handlers, and probably the area window's, build the reading before evaluating. onOptionClicked reads both the value box and the price box. The widget tests lose their local open, type and kKeypadDecimal helpers to a shared helper header, so other widget tests can type key by key as well.

Tests should pin that the hints come out word for word as before for a spread of texts: blank, whole, cut short, and non-numeric in the price box. They should also pin that the options enable exactly when the text is numeric. At the engine level, MeantText needs cases for "1.234,5" under a decimal comma giving "1234.5", and for a group before two or four digits giving empty. It also needs a result longer than the limit giving empty, and two decimals giving empty.